The test sources do not match the project's formatting style. Running the formatter over them produces a large diff: access specifiers are indented by one space, trailing comments have two spaces before them, case labels are indented inside the switch and crammed onto one line with their bodies, and several lines run past the column limit. Every unrelated edit therefore picks up formatting noise, and any formatting check on these files fails. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The frame-driver test file and its sibling test files still follow an older layout. `public:` in `Probe` is indented by one space. The namespace closer and every trailing comment have two or more spaces before the `//`. The `switch` in `Scene::Trace` puts each case label, its `push_back` and its `break` on one indented line. A few statements exceed the column limit, such as the `bGrow` union and the `DrawShadedMesh` call with its `static_cast`. When the project's formatter runs, it rewrites all of these, so the files are not in the shape the formatter expects.

My fix is to run the formatter over these test files and accept its output rather than fixing spots by hand. Hand edits would drift again, and only the formatter's own output guarantees that a later run is a no-op. The same pass covers the other test files that share these habits: the mirrored-drawing tests, the document lookup and iterator tests, and the object-type tests. They have the same two-space comments, `}  // namespace` closers, one-line free functions such as `Near` and `Placed`, one-line `for` loops, and long `AddMeshObject` and `EXPECT_EQ(static_cast<unsigned>(...))` lines.

The output follows a few consistent rules, and I want to check each file against them. Access specifiers sit flush with `class`. Trailing comments get a single space, except where consecutive ones are aligned with each other. Case labels line up with the `switch`, with the body and `break` on their own lines. One-line free functions are split, but short member functions defined in a class, such as `TearDown` and the `StandIn` constructor and destructor, stay on one line. One-line `for` bodies move to the next line, while short `if (...) statement;` forms that fit, like the `m_bDrawObject = false` culling line, stay as they are. Long calls break after the assignment or the opening parenthesis.

The parts most at risk are the brace-initialised expected traces. In `ChannelOrderOfAShadedFrameWithOneMeshObject` the formatter lays the strings out one per line. In `WireframeHasOnlyTheWirePass` it repacks them with column alignment, and in the enabled-conduit test it repacks them without alignment. The strings, their order and their count must come through unchanged, since the tests compare those vectors element by element. Trailing comments must stay attached to the lines they describe, for example "b only", "b, after culler" and "already deleted", even where their spacing changes. Hex channel constants, tolerances such as `1e-9` and plane coefficients are untouched by formatting, and I will confirm that by reading through the result.

Nothing outside formatting should change. No identifiers, includes, test names or assertions move. If the formatter ever reorders includes in one of these files, I need to check that the order it picks still compiles. Other test files in the project may share the same style problems, so a sweep of the rest of the test tree is probably worthwhile. That way the formatting check can cover the whole tree and not just these files.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with every `EXPECT_EQ` on traces, counts and transforms giving the same result. A second formatter run over these files should report no changes, which pins the files to the style from now on.